The camera session carries its own private copy of the code that talks to the camera's serial ports and guide port for telescope commands. The same job is already done for the main program's camera link. Two copies can drift apart. The session should use the shared implementation so there is one version to maintain.

Today CameraSession declares a private nested class, Ports, which derives from CameraPorts. The session holds it through unique_ptr<Ports>. The source file implements that class: SerialWrite and GuidePort go through Transfer, and SerialRead writes a read request and then reads up to the requested size. SerialRead has its own 1000 ms timeout and returns 0 on any link failure. ClearGuider calls qdm::ClearGuider. CameraSerialPorts already does this job, but it only builds from AppState, and the session's link lives outside the program's state. That mismatch is probably why the copy exists.

I plan to give CameraSerialPorts a constructor that takes a CameraContext. Then the header can drop the nested class, hold a unique_ptr<CameraSerialPorts>, and include commands/telescope_link.h. Open builds the port object with the same CameraContext{*camera_, host_, clock_} it uses now. The local Ports class and kSerialReadTimeoutMs go away.

This assumes CameraSerialPorts::SerialRead behaves the same way: a short reply counts as the reply, and the timeout matches. That still needs a look. A test should pin down that a short reply is returned whole, and that a failed write or read yields 0.